The Fourier dialog misreports a real image smaller than 2 x 2 as "not valid", as if it were missing. Users should be told the image is too small, with its name and size. Separately, a CutOff, Xexpansion, Yexpansion or Shift value typed outside its control's range should be brought into that range and shown once the user leaves the edit. That way the dialog holds only what a saved filter file can bring back.

Today `Open` treats a missing entry and a width or height below 2 the same way: both give `kTextImageNotValid`. That message names `PaintReverceWindow` and misleads the user. I split the check. A null entry keeps the old text. A small image gets a new message that starts "The Fourier transform needs an image of at least 2 x 2 points: " and then gives the name plus "has W x H". I declare that text in the header next to the others. A test should open 1x5, 5x1 and 1x1 images and check the exact message and that no timer starts.

For the real edits, the header gains a handler `OnEditFinished(int id)`, called when an edit loses focus. It clamps the typed text through `HeldValue` and rewrites the edit only when the value changes. I do this on leaving the edit rather than on every keystroke, so partial typing isn't disturbed. Tests should cover each end of every range and values typed past them, for example "1.50" for CutOff showing "1.00".